Contour plotting can only draw level lines today, over a grid, over triangles or along a curve. Users want filled colour bands between contour levels, over both grids and triangulated scattered points, with control of the colours and the fill mode, so that shaded contour maps are possible.

The header declares line-contour routines, contri for triangles, conmat for a matrix and concrv for a curve, plus settings such as conmod, congap and conlab. Nothing covers filled regions. I plan to declare a grid-band routine, conshd, that takes x of length n, y of length m, a z matrix and nlev levels, and a triangle-band routine, confll, that mirrors contri's arguments but takes a level array. Triangle indices stay 1-based, matching contri. Levels may come in any order, so the implementation has to sort them rather than assume ascending input. A low-level trifll fills one triangle in the current colour and is probably the primitive both band routines reduce to.

For settings I add conclr, which takes a colour list and its count, and shdmod, which takes a mode and the object it applies to. This keeps those choices out of every fill call. Tests should check unsorted levels, values below the lowest and above the highest level, and a colour count that differs from the number of bands. The implementation and any bindings need matching changes.